In the parallel UFF force computation, once the worker tasks finish, each task's private forces are added into the atoms one task after another on a single thread. For large systems this final step stays serial and limits how much the extra threads help. I want the force reduction spread across the pool's workers. The result must stay reproducible: every atom's force should be summed in the same order as today, whatever the thread count or chunking.

Right now `compute_forces_parallel` runs each share's work on the pool, then walks `shares` in one serial loop. For each share it calls `add_forces_into(atoms)`, which ends in `Accumulator::add_into` adding `forces_[k]` for every k in the accumulator's `[lo_, hi_)` span. The writes to the atoms are only safe because they are serial. I can't just hand the shares to different workers, because two shares can touch the same atom, and the order in which each atom's contributions are added would then depend on scheduling. So I'll split by atom instead. `add_into` takes a `[begin, end)` window and clamps it against `lo_`/`hi_` with `std::max`/`std::min`. When the two ranges don't overlap, the loop simply doesn't run. `pool.for_chunks(n, kMinAtomsPerTask, ...)` then gives each chunk all the shares in task order. Each atom is written by exactly one chunk and still gets its contributions in share order, the same per-atom order as the serial loop. So the sums should come out bitwise the same.

The share type's `add_forces_into` has to forward the range, and the declaration comment changes. The serial path passes `0, n`. I'm also keeping a cached pool in `ForceFieldCache` that is rebuilt only when the thread count differs, and I reset the old one first so two worker sets never exist at once. Callers probably need a look. Tests should check that parallel forces match the serial result exactly across several thread counts, including a count above n, and that asking for a different thread count replaces the pool.